The flow and the report each carry their own copy of two things: the mapping from screen units back to the view's pixels, and the building of the point pairs handed to the calibration library. If one copy changes and the other does not, the preview and verification can disagree with the report about where a touch landed. Each piece should exist once so that both always agree.

Today CalibrationFlow has a private const member, screenToView, that maps a calibrated touch from the screen's range back to view_.logical(). The report code has its own free toView doing the same arithmetic over an explicit range and size. CalibrationFlow::attempt and the report's fitModel each build the same vector of CalibrationPoint from every TargetRecord's median and target. Both files also define a local distance. I'll make screenToView a free function declared in this header, taking the range and the view size as arguments, so the report can call it directly. Next to it goes a free calibrationPoints(const CalibrationRun&) built from the same loop. distance moves to the shared geometry code beside PointF.

The member's callers, verify and choose, then pass range_ and view_.logical() themselves. The math stays identical, including the cast to double before the range subtraction. A zero-width range still divides by zero, as it does now. A test should check that screenToView maps the range's begin to 0 and its end to the view's width and height, and that calibrationPoints gives one pair per target, in order.